Words taken from a text, subtitle file or e-book never get a frequency rank or exam lists, even when the dictionary carries that word information. As a result, the known-rank filter leaves nothing out and the output shows null and []. Ranks and exams should come from the dictionary's word information. That lets a learner hide the words they already know.

Today dictionaryResolver takes only the inflected forms, WordNet and the dictionary. It fills baseOf, and the comment there already admits that rankOf and examsOf are absent without the word information, so every word has none. I'll give it an optional WordInfoTable pointer, defaulting to null so existing callers still compile. When the table is missing or empty, the resolver stays as it is. When the table is present, rankOf returns the frq, with a zero frq treated as no rank and the value clamped to int. examsOf lists the exam names for which inExam is set.

Headwords come lower-cased when no entry was found, and names like "English" are stored capitalised. So if the lookup fails and the first letter is lower case, I'll retry with it capitalised. The GUI dialog and the words-from command must pass the table. The GUI can also preset the known rank from the vocabulary estimate. A test over the sample dictionary should check the ranks and exams, the capitalised fallback, and that unranked words survive the rank filter.